Today stagehand takes no options of its own. It cannot continue the keyframe files of an earlier run: each object should start from the pose of its last keyframe. It offers no --help or --version. Unknown arguments go straight to GLUT. Input the user gives the window while answering the console questions is acted on once the window starts, so the view can jump. The arrow and Page keys do nothing. The user is never told that control has moved to the window. The program should accept -r/--reprendre, refuse arguments it does not know with the usage text, and start the window phase cleanly.

Right now `lancer` passes argc and argv straight to `glutInit`. It then creates the window, calls `init`, registers every callback at once (display, passive motion, keyboard, reshape, and close as `fermerfichiers`), and enters `glutMainLoop`. There is no place to read an option of our own, and GLUT decides what happens to anything it does not recognise. Because the motion and keyboard callbacks are registered before the loop starts, every pointer move or key the window system queued while the user was typing at the console gets delivered to `motion` or `Clavier` on the first pass. The first view is then not the one the user expects.

For the options, I am adding `lireoptions`, which runs before `glutInit` and rewrites argv in place. -r and --reprendre set the `reprendre` flag, which now lives with the keyframe-file code and drives the continuation there. `optioncommune` handles --help and --version using a `USAGE` text. Anything else must be one of the GLUT options named in `OPTIONSGLUT`. The first two of those, -display and -geometry, take a value. If one of them comes last with no value, or if an argument matches nothing, `refuserargument` is called. Kept arguments are compacted to the front, argc is set to what remains, and argv[argc] is made null so GLUT sees a well-formed vector. Letting GLUT do the refusing would give an error message that does not point to stagehand's usage. Keeping a fixed list of GLUT options means -display still works.

For the queued input, I am splitting the callback setup into `prendrelamain`. Display, reshape and close are registered first. Then `synchroniserfenetre` makes a round trip to the window system and one `glutMainLoopEvent` drains what came before it. Only after that are `motion`, `Clavier` and the new `Clavierspecial` registered. Input events read during that one pass have no handler yet and are dropped, while display and reshape still get served. Registering everything and filtering inside `motion` by time would be more fragile and would spread the check into the input code. The function ends by setting the title through `titrer` and printing a `signaler` line, so the user knows the window is now in charge and which keys matter.

The loop of the existing `lancer` stays the same, and close still routes to `fermerfichiers`. A few edge cases need care. -r may appear anywhere among the GLUT options. -display must keep its value even when that value looks like an option. `i + 1 == argc` is the boundary for a trailing -display or -geometry. The new includes (`fenetre.h`, `messages.h`, `options.h`) have to provide `synchroniserfenetre`, `titrer`, `signaler`, `optioncommune` and `refuserargument`, and `Clavierspecial` has to be declared in `controles.h`. `lireoptions` also needs `<cstring>` for `std::strcmp`; that is probably already reached through another header, but I need to check.

Tests should cover these cases. `stagehand -r -display :0` leaves argv as "-display :0". A bare `-display` is refused, and so is an unknown `-x`. --help prints the usage text. After startup, keys pressed during the console phase do not move the view, and the arrow keys behave like their letters.